The mask code in the module's C++ extension keeps private copies of small helpers that other area files also copy: item lookup, the plain-scalar test and the full-row slice. It also tests "is this module name still the function bound at load" with one hand-written check per name, and reads call arguments by position. Each new fast path therefore means more copies and more per-name checks, and a shifted parameter order would silently read the wrong argument. I want the mask functions to use shared helpers, to read arguments by parameter name, and to guard their fast paths uniformly. Python-visible behaviour must not change.

This file defines its own `getitem` wrapper around `PyObject_GetItem`, its own `plain_scalar` predicate (None, exact float, exact int, exact str, or bool), an unused `now` helper, and builds the full slice with `PySlice_New` inline. The selection and unique files carry the same `getitem` copy, so the duplication is project-wide, not local. The fast-path guards depend on generated `is_original_numpy_isin`, `is_original_indicator_mask`, `is_original_numpy_putmask` and friends. `isin_unchanged` ANDs four of them together by hand. Entry points such as `numpy_isin` and `numpy_replace_values` take their arguments as `c[0]`, `c[1]` and so on.

The root problem is that nothing is shared. Every area re-declares helpers, and every guarded name needs its own predicate. I am moving the helpers into the `qv` layer, which the other area files also use: `qv::getitem`, `qv::is_plain_scalar`, `qv::full_slice`, and the exact-integer bound as `qv::kMaxExactInt` in place of the local `kExact`. The per-name predicates give way to one check that takes the `Call` and a module name, so "still bound at load" is looked up by name. I considered keeping the per-name functions and only adding a helper that loops over them. That would keep the generated list growing with every fast path, so one name-driven check is the better fit.

The set of names a fast path depends on should be a value, not a hand-written conjunction. For numpy_isin it is the function itself, the flattening and second-dimension helpers, and `indicator_mask`. The one-pass replace in `numpy_replace_values` depends on `numpy_putmask` plus that whole isin set, so I declare its set as putmask nested with the isin set rather than listing the names again. The old code gated that path on `native_putmask && isin_unchanged(c)`. The new condition must stay equivalent. `native_putmask` is still computed because later code still checks it, probably on the column-by-column path. `missing_indicator` uses the isin set on its own, as before.

The riskiest detail is `MembershipScan::plain_entry`, which `replace_in_one_pass` used for the filling value and for every entry. I am replacing it with the shared plain-scalar test. That is only correct if the two predicates accept exactly the same types. I still need to check `plain_entry`'s definition. If it differed, for instance on bool subclasses, the one-pass path would start or stop firing for some inputs. The large-integer handling in the `MembershipScan` constructor also needs the new constant to equal the old `kExact`. Otherwise big ints would switch between the by-value and generic lookups.

Reading arguments by name means each entry point has to use the real Python parameter names: `X`, `values_reference_list`, `debug`, `reference_set`, `l`, `missing_values_list`, `stop_at_one_missing_value_flag`, `replace_values_mask`, `filling_value`, `reference_values_list` and `invert_flag`. A typo there fails every call, so each one must match the binding. The includes change to the new membership header, and the other area files drop their own `getitem` copies along with this one.

Tests should pin behaviour, not structure. Calling each entry point with keyword arguments should give the same results as positional calls. Rebinding any one of `numpy_isin`, `numpy_flatten_column`, `numpy_remove_second_dim` or `indicator_mask` at module level should send `numpy_replace_values` and `numpy_compute_missing_indicator` down their generic paths and call the replacement, and rebinding `numpy_putmask` should do so for `numpy_replace_values`. Reference lists of plain scalars with None and NaN should still be null-filtered. Integers just inside and just outside the exact bound should still match correctly. A non-plain filling value or entry should still fall back without error.